The raw-export command handlers still refer to the JSON helpers by the bare `json::` name, but the JSON utilities now live under `common::json` across the codebase. The handlers should use the qualified name, so they match their headers and keep compiling once the bare alias goes away.

In this handler file, three places use the bare `json::` name. `LookArgument::read_json` takes a `json::In`. `raw_export_preview` wraps the preview URL in `json::Value`. `raw_export_restore` returns `json::Value(nullptr)` when there is no job to restore. Elsewhere the declarations that these call into have moved to `common::json`, for example `types::read_look` and the various `read_json`/`to_json` members. So the bare spelling here is probably now resolving only through some leftover alias, or not at all. I could add a local `using` or namespace alias at the top of the file. But the sibling files spell out `common::json::` in signatures and reserve `using common::json::Field` for the one helper they use heavily, so I'll qualify each use directly.

Behaviour stays the same. The preview still returns the URL as a JSON string, and restore still yields null when `*job` is empty. Nothing new needs testing. A build of this translation unit, plus the existing preview and restore command tests, should confirm that the same values come back. I should also grep the remaining handler files for stray `json::` uses.